When a download worker thread throws, the launcher puts the raw exception text on screen as if it were a disk error, and the log line is an ad-hoc message. A bug should produce a proper crash report in the log and a plain, consistent sentence for the user.

Today each worker lambda in run_one_pass catches std::exception and catch-all, logs "the launcher hit a bug and has to close: ..." with log_error, and records a final StopReason whose DiskError text is e.what() or "unknown error". That text goes straight into the outcome, so internal exception messages end up in front of the user, and the log line is not the same crash record the rest of the program uses. I want the worker to call report_crash from base/crash.h with the exception text, or "an unknown exception" for the catch-all. The stop reason then carries kInternalFaultText instead of the exception message.

Keeping DiskError as the outcome type avoids adding a new outcome case here. The install job does the same thing: it defaults the outcome to the internal-fault text and runs install_or_update inside run_thread_body, so both paths show one sentence. A test should pin down that a throwing worker ends the pass with a final DiskError whose text equals kInternalFaultText and does not contain the exception message.